Some charts have matches with no table label printed on the sheet. Today the table board and the automatic table assignment pass over those matches. They are never put on a table and never shown as holding one, so they wait forever while tables stand free. Unlabelled matches should be seated and shown on the board like labelled ones, with a table-style label, so the calling order covers the whole event.

Right now the table board decides a match's table only through its printed label. entryOf copies the label text when tableIndex is non-negative. build and holderOf call tableOnLabel on chart.text(t.idTables, m.tableIndex), and build falls back to 0 when there is no label. holderOf skips such matches outright. The assignment side has the same pattern in busyTables and noteWaits, and playableInSlotOrder drops any match with tableIndex < 0. A match without a label slot therefore has nowhere to record a table.

I want one place that answers "what table does this match hold, and what label goes with it". Scattering a second branch through every caller is what I want to avoid. TableAssignment gets labelOf and tableOf. A labelled match keeps going through its label text. An unlabelled one reads chart.boardTable by match index, and tableOf returns 0 when that number is above the table count. giveTable writes to whichever store applies. In this file, entryOf, build and holderOf all go through these helpers. holderOf's range check stays: table <= 0 or table > tableCount returns -1.

Other pieces need a look as well: the painter should draw board tables for unlabelled matches, and the keyboard's table text should also come from labelOf. The random-event test should check two things. First, every unlabelled holder's label reads "Table " plus its number. Second, holderOf returns that match for that table. The "no free table while a match waits" check should now cover unlabelled matches too.